The HTML export copies control characters from the text straight into the page. Only NUL is dropped today, so escape sequences, other C0 and C1 controls and noncharacters reach the output, and HTML does not allow them. Exported pages should hold none of them. Tabs and line breaks stay as they are. A form feed should survive as a reference rather than as a raw byte.

Right now TSynExporterHTML::appendEscaped turns the four markup characters into entities and skips NUL. Every other code unit is copied as it is, so an ESC from terminal output, a DEL, a C1 control or U+FFFE ends up in the page. HTML does not allow these either raw or as a numeric reference, so writing them as references is no fix. The only choice is to drop them. I'll put the rule in a small helper in an anonymous namespace. Below 0x20 it lets through only tab, LF, CR and form feed. It also rejects 0x7F–0x9F, U+FDD0–U+FDEF and U+FFFE/U+FFFF. The NUL case then folds into that default path.

Form feed is allowed in HTML, but I'll write it as &#12;. A raw page-break byte could trip up tools that cut the output at it. Since appendEscaped works per UTF-16 unit, the noncharacter check covers only the BMP ones. Tests should cover each class: tab kept, FF as a reference, ESC, C0, C1, NUL and noncharacters dropped, and é, € and NBSP kept. A whole exported page, title included, should also end up with no byte below 0x20 except tab, CR and LF.